The log view keeps handing frames to its painter thread while nobody can see it: when it is hidden, or when its window is minimised or running in the tray, every appended line still costs a full paint. It should paint nothing while it cannot be seen, however much arrives, and once it is shown again it should catch up at once with the latest lines, scroll position and selection. Its right-click menu also runs its own event loop until it closes, which holds the handler up. The menu should pop up and let the handler return immediately.

Today `Presenting()` is simply whether `FShownGeneration` differs from `FGeneration`, and `Present()` sends the current frame to the painter thread whenever that is true and no paint is already in flight. Nothing asks whether the view is visible. A log that keeps receiving lines while the program sits in the tray therefore keeps rendering images that are never shown. The context menu is a stack `QMenu` run with `exec()`, so `contextMenuEvent` does not return until the menu closes, and other events are processed inside it in the meantime.

For painting, I plan a `Seen()` check: the view is visible and its `window()` is not minimised. `Present()` returns early when the frame is not stale, when a paint is in flight, or when the view is unseen. Minimising a window does not hide its child widgets, so a `showEvent` alone cannot catch a restore. The view therefore installs itself as an event filter on its window and calls `Present()` on `WindowStateChange`. `showEvent` covers the plain hidden-then-shown case and also does the installing. Installing the same filter again only replaces it, so repeated shows are harmless. `Presenting()` becomes "painting, or stale and seen", so anyone waiting for it to settle does not wait forever on a hidden view. I am also adding a counter of frames painted, on both the threaded and the immediate path, so a test can show that no frame was painted.

For the menu, the obvious alternative is to keep `exec()`. It is the cause of the problem, though, so I will create the menu on the heap, parented to the view, with `WA_DeleteOnClose`, and call `popup()`. The lambdas keep working because they capture the view, not the menu.

The test fixture needs changing first. The view is currently its own top-level window, so minimising the window and hiding the view cannot be told apart. I will put it inside a plain `QWidget` window, give the view its geometry, and show the window. A small helper, `SelectLastLine`, selects the newest line by summing each line's length plus one separator. That way, after catching up, the test can check the bottom row for highlight pixels, which proves that the frame reflects work done while unseen.

The painting test runs two cases in turn: hiding the view and minimising the window. In each case, 50 lines are appended with a `Present()` after each, the view scrolls to the bottom, and the last line is selected. The test waits until the view is not presenting and asserts that the frame count has not moved. It then shows the view or restores its window again, waits for a new frame, and expects highlighted pixels on the last visible row. Running both ways in one test also checks that restoring one way leaves the view ready for the next.

The menu test queues a zero-delay timer that marks that it ran and closes any child `QMenu`. It then sends a context-menu event to the viewport. If the handler still ran a nested loop, the timer would fire inside it, so `ranInside` must be false right after the send. The menu must be a visible child with two actions, and copy must be disabled because nothing is selected. Triggering select-all must select all 30 lines, which is 29 newlines. Finally the timer must get its turn and close the menu.